The value in a settings stepper can only be changed with its − and + buttons, one step per click. Setting a budget or threshold far from the current value takes many clicks. The number cannot be typed, and the keyboard cannot step it. I want the value to be editable in place: typing a number and confirming it should set that value, with values outside the allowed range clamped. Arrow keys and Page Up/Down should step. Shift-clicking a button should take a larger jump. The displayed line, including wording like "Overage budget: off" at the lowest value, must read as it does now.

Today Stepper keeps its value in m_value and shows it through a QLabel whose text is m_format(m_value). The only way to change it is stepBy. The − and + buttons call it with −1 or +1. It snaps the stored value onto the step grid, moves, clamps to the range, and emits valueChanged if the result differs. text() just reads the label back. A label cannot take focus or input, so there is nothing to type into and nothing for the keyboard to act on.

Rather than add a separate edit box beside the label, I am replacing the label with a QSpinBox that looks like the label. It gets no buttons, no frame, and strong focus. That one widget gives typing, arrow keys and Page Up/Down without my handling any key events. The formatter still owns the wording. In refresh I format the line, find the rounded number inside it with lastIndexOf, and set whatever is before and after it as the spin box's prefix and suffix. If the number is not in the line, prefix and suffix stay as they are. The lowest value is a special case because its line may carry no number at all, like "off". So at construction, if m_format(minimum) does not contain the rounded minimum, I set that line as specialValueText. The range comes from the rounded minimum and maximum, and the single step is the rounded step, but never less than 1.

The spin box's valueChanged feeds a new take(double). It clamps, refreshes, and emits only when the value really changes. stepBy now computes its grid target and hands it to take, so both paths share one clamp-and-emit route. When the clamped value equals the current one, take still refreshes. That puts the display back in step with m_value after an edit that led to no change. keyboardTracking is off, so a half-typed number does not emit on every keystroke, only on commit. A value the user types is kept as typed, not snapped to the grid.

Inside refresh I have to block the spin box's signals while I set prefix, suffix and value. Otherwise setValue would fire valueChanged back into take. text() should no longer read a widget. It returns m_format(m_value), which keeps the same meaning the label had. For shift-clicks, each button asks QGuiApplication::keyboardModifiers() at click time and uses largeStep instead of 1. I still need to check that largeStep is declared in the header. The buttons' enabled state stays tied to min and max as before.

Everything goes through lround, so the field is integer-only. Any stepper built with fractional steps or bounds will show and accept rounded values. I should look through the existing callers to confirm they are all whole-number settings. Because the field is now a QAbstractSpinBox, the settings page's scroll area would let a wheel over it change the value. The settings view should route unfocused wheel events to its scroll bar and give such controls strong focus. I need to make sure that filter covers the stepper's field.

Tests should cover these cases. Typing a value and committing emits valueChanged with exactly that value, even off the grid. A typed value above the maximum clamps. text() matches the formatter after both typing and clicking. A shift-click moves by the large step, clamped at the ends. The lowest value shows the formatter's no-number line. The buttons disable at each bound. Refresh must not emit a spurious valueChanged.